The project-file code spells out the same small rules several times over. Both the writer and the reader build the names "TS<n>", "TS<n>-Einbauten", "TS<n>_EB_<group>" and "<group><i>", each in its own way. The one-digit shortcut for numbers is copied three times. The "no write permission for anybody" test is repeated here and in the ini and language-file code. The string-based field parsers also duplicate the view-based scanner. I want each rule defined once, so that reading and writing cannot drift apart and the read-only check means the same everywhere. Behaviour must stay as it is.

Today WriteProjectFile builds the section key by hand: it appends "TS" and then QString::number(n), reusing that buffer as the entry section by adding "-Einbauten". For every entry it creates a fresh `nummer` string to form the key "<group><i>" and the index list, and it assembles the list section "TS<n>_EB_<group>" from the same parts. ReadProjectFile assembles the same four names a second time, using appendNumber. The names happen to agree, but nothing ties them together. If someone edits one side and misses the other, files are written that the reader cannot find. I will add one small builder for each name, each filling a caller-owned buffer so it keeps its capacity, and call these builders from both the writer and the reader. Because n and i are always at least 1 here, appendNumber and QString::number should produce the same decimal text, so the files do not change. I still want a test to confirm this.

The one-digit fast path is open-coded in CountOf, FieldTexts and intOf. I will move it into a single helper that returns -1 for anything that is not exactly one ASCII digit, so each caller keeps its own fallback. CountOf still trims the text and treats empty as 0. FieldTexts still hands back its shared digit strings. intOf still falls back to StrToInt.

The QString-based parsers, SplitFirstField, ParseEntryIndex and ParseEntryCount, duplicate the view scanning. My plan is to route SplitFirstField through nextField on a view and make ParseEntryIndex use intOf, with ParseEntryCount building on ParseEntryIndex. The results for numbers are unchanged, since intOf only shortcuts single digits and otherwise calls StrToInt. One edge needs a careful look first. The old SplitFirstField returns an empty field and leaves `rest` untouched when no ';' is left. I have to check what nextField does in that case, because if it returns the remaining text, a final field without a terminator would behave differently. Existing callers and tests decide whether that is acceptable.

The read-only check also lives in three places: the pre-check in WriteProjectFile, TIniFile's checkWritable and TLangIniFile's destructor. Each one tests whether none of the owner, group and other write bits are set. Only the ini and language-file code carry a comment explaining why: a superuser could write anyway, but such a file is still meant to be treated as read-only. I will give this check a name in the file-replace module, which these writers already depend on, and call it from all three places. The isWritable and isFile checks stay where they are. The project file then needs that module's header.

The test fixtures for ini, file-replace, language and cipher files each carry the same put and get helpers over a QTemporaryDir, and all but the language one a files helper. These will move to a shared temporary-folder helper in the test support code, with files() keeping each fixture's filter and sort order.

The tests should pin down a few things. A round trip should cover more than nine sections and more than nine entries per group, so multi-digit names are built identically on write and read. The exact section and key names in a written file should be checked, along with the index list format "k;;i;...". A read-only project file must still be refused even when nothing would change. The string parsers need a check on the last field that has no trailing ';'.